The iPhone connection and service error texts carry HTML markup: "<br/>" line breaks and "-&gt;" entities. Wherever that text is shown or logged as plain text, users see raw tags and entities instead of line breaks and arrows. These messages should be plain text with real newlines and literal "->" arrows, so they read cleanly wherever they appear.

Right now mobiledevice_open_session builds its failure text as the session tip, then "<br/><br/>Error code: call(code)". mobiledevice_start_service throws a runtime_error whose Wi-Fi Sync advice uses "<br/>" and "-&gt;". The Android install and connect texts go the same way: they wrap the peer error through simpleprotocol::peerTextHtml. So these strings assume an HTML renderer. Once they end up in a runtime_error's what() or a plain label, the markup leaks through. I'm switching to plain text at the source: "\n" for breaks and a literal "->". The other option is to leave the HTML and strip it wherever the text is shown, but that spreads knowledge of the markup into every consumer. On the Android side, the peer error can then be appended as is rather than escaped.

Whatever shows these texts probably has to treat them as plain text now, which still needs a check. In the tests, kTip has to end in "\n\nError code: ". FailedStartClosesTheSessionAndThrows should pin down the exact plain-text message for AMDeviceStartService(com.apple.afc)=-28. It should also keep checking that the session is stopped and disconnected.